Benchmarks that run qvcall for a single command can only time the whole process from outside. That total mixes the command's own time with qvcall's start-up (process launch, main's argument parsing and setup before the call) and its wind-down (writing the answer, freeing it, exiting). So we cannot tell how much of a slow result is the command and how much is qvcall. We want a way, opt-in through the environment and off by default, for a one-call run to record its own internal timestamps on the same clock a benchmark can read. The benchmark can then split the total into start, command and end.

Today main, outside the "-" line mode, parses its arguments and builds a CommandCall. It sets up a promise and future for the reply, makes an AppState, calls qv::invoke_handler and blocks on fut.get(). It then switches on the answer kind inline: JSON text plus a newline to stdout, bytes either via write_file_out or fwrite, or the error text to stderr with status 1. Nothing inside the process is timed. A benchmark wrapping the process sees one number that folds in loader and start-up cost, main's work before the call, the router's time and the output path.

The need is to mark four instants inside one process: when main begins, just before the call goes to the router, when the answer returns, and when it has been fully written. For the benchmark to line these up with its own readings taken before spawning and after reaping qvcall, they must come from CLOCK_MONOTONIC, which is shared across processes on the machine. I'll take clock_gettime and fold the result into nanoseconds as int64. The file to write comes from the environment variable QVCALL_MARKS rather than a flag, so the argument parsing and usage text stay as they are. It is read once at the top of main, right after taking the first mark. The record is a single appended line, "main=T call=T answer=T written=T". Appending lets repeated runs accumulate in one file. I print with %lld and cast each value to long long so the format stays portable.

"Written" has to come after the answer is really out. stdout is buffered, so before the last mark I flush it explicitly. Otherwise the leftover buffered bytes would be counted as exit time. There is also freeing: a large Bytes answer is freed when it goes out of scope, and I want that cost counted as part of writing, not as qvcall's exit. So I pull the switch into its own function, print_answer, which takes the Answer by value. main moves the answer in, and it is destroyed when print_answer returns, before the final mark. Moving the switch out of main also means main can take the mark after every branch, rather than each branch returning on its own. print_answer returns the exit status and main returns it at the end. The outputs and statuses for each kind stay exactly as now.

Edge cases. The marks apply to a single call only; run_lines returns before anything is recorded, and that is deliberate, since many lines share one state and have no single answer. If invoke_handler reports the command is not found, main returns early and writes no marks, because there is no answer to time. An error answer still gets marks, since it went through the router. If the file can't be opened, saving does nothing and the exit status is unaffected. When QVCALL_MARKS is unset, the extra cost is a few clock reads and a getenv, and stdout is flushed at exit as before.

This needs the cstdint, cstdlib and ctime headers. The comment block at the top should document the variable and the line format, because benchmark scripts will parse it. Whatever benchmark harness consumes this should probably be checked against the field names.

A test should run one call with QVCALL_MARKS pointing at a temporary file. It should check that exactly one line is appended with the four fields in order, main ≤ call ≤ answer ≤ written, and all of them between the clock readings the test takes before and after the run. It should also check that stdout output and exit status match a run without the variable, for a JSON answer, a bytes answer and an error answer. An unknown command should leave the file untouched.